Today the object search only ever groups grey pixels row by row. A button drawn with a border, or two squares that touch, come back as separate pieces or in the wrong shape when a user wants whatever is actually touching counted as one object. Callers need a way to choose the grouping: the current row grouping, pixels that share a side (4-connectivity), or pixels that also share a corner (8-connectivity). Command-line users should be able to pick it with `--connectivity`, and it should be kept in the saved settings, so results match what people see on screen.

HladajObjekty takes the pixels, stride, width, height, an excluded window, the grey band, the minimum size, the fill percentage, the output arrays and the capacity. Grouping by rows is the only behaviour it has. I am adding a grouping argument right after the fill percentage. A value of 0 means rows, 4 means side neighbours and 8 adds corner neighbours, and the CLI test expects `--connectivity rows` to match the row results on its image. The settings test says an unknown stored value such as 5 falls back to rows. I put the argument next to the other search options rather than in a global, because then each call says which grouping it uses and the fast and literal versions can be compared value by value. The fuzz target already picks among 0, 4, 8 and 5.

Every caller has to change together. The `Search` helper passes 0, which keeps the existing expectations on rows. The literal reference gets a flood fill for 4 and 8. The registry table gets a new entry for the setting. In this test, the calls that check tables and capacity pass 0, so the counts and coordinates they already check keep their meaning.

The argument checks are what I most want pinned across every grouping. A stride smaller than the width returns -1, a null pixel pointer returns -1, and a zero width returns 0. If the new grouping paths run their own setup, they could reach the buffer before those checks, or check things in a different order. So I loop over 0, 4 and 8 for those three calls. That shows the refusals do not depend on the grouping. I leave the other calls on rows, since their results depend on the grouping and the CLI cases already cover the touching shapes.